Rewriting a results file is slow. Every record draws its keys and filler bytes one random number at a time, and each draw is rounded separately, which adds up over millions of draws. Rewrites should be faster while producing byte-for-byte the same output as today. Each record must still consume exactly the draws it needs, in the same order, so seeded runs stay reproducible.

Today each record's numbers come from `Draw(int scale)`, which pulls a fresh draw from `m_random` and rounds r * scale with halves to even. `DrawKey(highestKey, lowestKey)` also pulls its own draw before choosing a key that differs from the last one and storing it in cipherKey. That ties drawing and arithmetic together, so nothing can be fetched ahead. I want to fetch a record's draws in blocks and then turn each one into a number. So the key step becomes `KeyFrom(double r, …)`, which takes a draw it is given. The rounding moves into a small inline function in the header, so the codec and a test can both use it. For the rounding I add 2^52 and subtract it again. For 0 <= x < 2^52 the sum keeps no fractional bits, so the hardware's default mode rounds it to nearest with ties to even, and the subtraction is exact. There is no branch and no library call. Here x stays below 1000, because the scale is at most 1000 and r is below 1. This relies on round-to-nearest mode and on the compiler not folding the add and subtract together, and I need to keep that in mind.

A test should compare this rounding against plain whole-part-and-fraction arithmetic. It should cover every whole number and half of the scales 100, 500 and 1000, the doubles on either side of each, both ends of [0, 1) and many real draws, plus a few exact halves of both parities. A second test should use a scripted random source to check that a record takes exactly its keys, the two leading filler bytes, the filler count and one draw per trailing byte, and leaves the next draw untouched. It should do this with and without a stored game, from strings and from codes, and with the fewest and most fillers.